The public headers sit flat in one directory, so the surface-element headers and the volume-element headers are hard to tell apart. Their names are also inconsistent, for example surf_elem_class.h next to surface_elements.h. Group each element family's headers by family and give them consistent names. The umbrella header must keep pulling in everything, so that users including it see no difference.

Today the umbrella header includes a flat list. That list covers the shared headers (geometry, instances, list, quadrature, records), elem_class.h as the volume base, surf_elem_class.h as the surface base, surface_elements.h, surface_records.h and volume_elements.h. I'm moving the family headers into surface/ and volume/ subdirectories with matching names: surface_element.h and volume_element.h for the base classes, surface_classes.h and volume_classes.h for the concrete classes, and surface_records.h under surface/. The umbrella then lists the shared headers first, followed by each family with a short comment. I'm not adding forwarding headers at the old paths. The library's own sources are updated in the same step, but any outside code that includes the old names will probably need updating, and that still needs a check.

Every includer has to follow the move. That means the instances header, the catalogue source, the surface member definitions, the triangle sources, the records-based API header, and the tables under src, which move to surface/ and volume/ as well. The extrapolation macros are now shared between the two families. Tests should compile the umbrella header on its own, and each family's header on its own, to catch any include that still uses an old path.